Nested queries, such as the subqueries of EXISTS, IN or "= ANY", are written out flush with the outer statement. Their lines start at the same column as the enclosing query's, so the SQL the designer produces is hard to read. The outcome I want is for each line of a nested query to be indented one level deeper than its surroundings. Places that read back or rewrite the written text must stay correct when those indent blanks are there.

Today TDVTextOut::Put copies each piece into its room buffer, or passes it to PutLong when the piece is too long. It has no idea of depth. The writers begin every line with a piece that starts with the CR LF break, so that piece is the natural hook. I give the out object an indent count through Indent and SetIndent. When the indent is nonzero and a piece starts with "\r\n", I route it to PutIndentedBreak. That function writes the break, then the blanks, then the rest of the piece. It clears indent_ for the duration of those writes so they do not recurse into it, and restores it afterwards. Handling indentation here is better than threading a depth through every Write method. A subquery's writer only raises the indent, writes its statement, and puts the old value back.

Other code reasons about line starts and has to account for the blanks. PutCommentsBefore takes the indent of a blank line, and it must skip our own blanks, clamped with std::min to the text's size. TDVTableDefs::Write replaces the break before the columns with "*", and it now has to replace 2 + Indent() characters. A test should write a subquery that has comments and no columns. It should check the column of each line, and check that the text reads back to the same statement.